Sending to the sign over a serial port fails or hangs in several ways. A baud rate typed in the custom settings that is not a standard termios speed is refused outright. A write with no write timeouts set can block forever if the far end stops reading or holds CTS low. When a write does time out, the bytes left in the driver can run into the next packet. Opening a port that another sender is using for a moment fails at once as busy. A port whose exclusive flag was left set by a crashed program can never be opened again. I want typed rates to work, every write to finish or fail within a bounded time, a short wait when another sender holds the port, and no lock-out from a stale flag.

Today `DcbToTermios` returns EINVAL for any `BaudRate` that `SpeedForBaudRate` maps to B0, so a typed rate such as 12345 never gets to the port. `GetState` takes its baud from the termios speed alone, and `CharacterTime` does too. A tty running a non-table rate therefore reads back as 0 and is timed as 50 baud. To fix this, the mapping should accept any non-zero rate, keep the tty's speed when the rate is not in the table, and leave that rate to the port layer. There `SetState` can set it through the Linux line-speed helper and then read back what the driver really runs. Drivers divide their clocks imperfectly, so I allow a few percent of deviation. Anything further off, or a speed that cannot be read back, is refused with a message that names the rate. The system's error text alone would not say which rate was at fault. `CharacterTime` and `GetState` both need a `BaudRate(fd, tty)` that falls back to the same query.

`Write` without timeouts leaves the descriptor blocking and has no deadline. `DrainOutput` then calls `tcdrain`, which has no limit, so a far end holding CTS low, or a stuck driver, hangs the caller indefinitely. Only the queue-watching loop after `tcdrain` has a deadline. I want every write to run non-blocking with poll and an explicit deadline. That deadline is the timeouts' total when timeouts are set, and otherwise twice the packet's line time plus a second, the same formula drain already uses. I factor that formula out so both places share it. `tcdrain` goes away entirely; I watch the output queue instead. After the queue, I also poll the UART's transmitter-empty bit where `TIOCSERGETLSR` is supported, because some drivers report an empty queue while the FIFO still holds bytes. If that ioctl is unsupported, the loop simply ends.

When the deadline is missed, a timed write still returns its short count, because that is what the caller asked for. An untimed write, or a drain that times out, must not leave the tail in the driver to be glued onto the next packet. So I flush output with `TCOFLUSH` before throwing ETIMEDOUT. That means a dead far end costs each packet its deadline and nothing more. The header comment promising that bytes are "never thrown away unannounced" has to change: they are now thrown away, but the ETIMEDOUT is the announcement. The class documentation needs the same update.

In `OpenDevice`, the flock is taken with LOCK_NB and fails immediately, and a set TIOCEXCL is also treated as busy. Senders hold the port for milliseconds, so both the open's EBUSY (what TIOCEXCL produces for non-root) and the flock's EWOULDBLOCK should be retried every 10 ms for about two seconds before the port is declared busy. EINTR is simply retried. Once the flock is ours, no other sender is alive on the port, so a TIOCEXCL still set must be left over from a holder that died. I stop checking `TIOCGEXCL` and just set the flag again; Close clears it as before.

There is one more mapping fix. Setting CRTSCTS whenever `fRtsControl` reads back as handshake means a port that another program left in handshake mode keeps output waiting on CTS. With the new deadline, that would turn into timeouts on an unwired line. Only `fOutxCtsFlow` should set the flag.

For tests, the mapping test should drop the 12345 EINVAL row and instead check that a typed rate leaves the termios struct byte-for-byte unchanged. It also needs a row showing that an RTS handshake without CTS flow yields no CRTSCTS. The end-to-end test against the virtual sign should send a note at `--baud 12345` and expect the sign to report the line as "12345 8N1 flow none". `RaiseSerialError` also needs an overload that carries a detail string.